The record that describes one source video of a batch, holding what probing found (selection flag, thumbnail, display name, file name, size, durations, bit rates, audio facts), is called TList_item. The name says nothing about what it holds and makes it sound like a generic list cell. Code that reads or builds these records is harder to follow than it needs to be. The type should carry a name that says it is a source's record. Every user of the type should use that name: the probe, the app state, the command line, tests and benchmarks. Behaviour must not change.

Today the per-source record is the struct TList_item in namespace orv. Its comment already calls it "One source video of the batch and what probing it found". ProbeSource takes one by reference and fills it. AppState keeps owned pointers to them in SourceList, and ReleaseSources deletes them. The command line's RecordJson serialises every field but the thumbnail. The probe tests in this file declare one per case and check its fields: Width, Height, VideoBitRate, FileName, Thumbnail, Selected and the rest. Nothing here is broken. The problem is the name, which hides what the struct is.

I am giving it a name that matches the comment: SourceRecord. I'm not adding a type alias that keeps the old name alive. An alias would leave two spellings in the codebase and invite new code to keep using the old one. A straight rename is mechanical and the compiler catches every place I miss, so it costs little. I am also not splitting the struct or moving fields. The aim is a clearer name with identical layout and defaults, so that Selected still starts at 0 and the thumbnail comment still reads 100 x 80.

The rename has to reach every place the type is spelled out. That covers the struct definition itself and the ProbeSource declaration and its definition. It covers AppState's SourceList and ReleaseSources, and the CLI's RecordJson and RunProbe. In AppWindows it covers the lookup that reads Width, Height and AspectRatio for the pixel aspect. In the multi-file ProbeSources it covers make_unique. It also covers the GatedProbe lambda signature, which must still match whatever the SourceProbe callable type expects. That alias probably names the record type too, so it needs a look. Beyond those, the rename touches the benchmark and several test fixtures that allocate records with new and push them onto SourceList, along with the OwnedList helper. A project-wide search for the old identifier is the way to be sure. Comments that mention it by name need updating too.

In this test file every change is the same: each local declared as the old type becomes SourceRecord. These locals include item in the full-field test and bare in the thumbnail-skip check. They also include the records in the rotated-clip loop, the tenth-of-file thumbnail test, the frame-rate and silent-video cases, the German-locale PCM case and the high bit rate case. The same goes for the overall-rate fallback loop, the rejection loop that checks FileName stays "untouched", and the odd-names loop. The assertions stay as they are, because the behaviour under test does not move.

Edge cases are limited to compile-time ones. Forward declarations of the old name in headers could survive a rename that only touches definitions, and would then declare an unrelated incomplete type, so I'll grep for "struct TList_item" as well. Qt containers of pointers and qDeleteAll need nothing beyond the new name. Some other files being touched at the same time also switch their include from zem_button to picture_button, or rename a layer type. Those belong to their own renames and are not part of this record change.

For tests, the existing suite is the check. If every probe, CLI and window test compiles and passes with unchanged expectations, the rename preserved behaviour. The full-field test is the strongest guard: it asserts Accepted, a closed decoder, specific sizes and a non-black thumbnail, while the Skip mode leaves the thumbnail null. A new test would pin nothing extra.